Each programmer window keeps its own copy of the standard UI colours. MEC has qj::mec::kBlack and kGreen, NPCE has qj::npce::kGreen, ENE has qj::ene::kYellow, ITE has qj::ite::kLime, and the keyboard window has KeyboardCore::kAqua. The same colour ends up defined in several places, and the copies can drift apart. A window can then show a subtly different "green" or "yellow" from its neighbours. One shared set of colour values should serve every window and its tests, so the colours stay consistent across the application.

Right now the MEC window test compares the FWP and BootLock shape backgrounds and the gauge's fore colour against qj::mec::kBlack and qj::mec::kGreen. Its sibling tests do the same with their own scoped copies: qj::npce, qj::ene, qj::ite, and the keyboard test's KeyboardCore statics. That means the window code probably holds parallel per-module constants for the same BGR values. Nothing stops one module's kGreen from differing from another's. The keyboard core also exposes its colours as class members, which ties them to that class for no real reason.

I want the colours defined once at the qj namespace level, with names like qj::kBlack, qj::kGreen, qj::kYellow, qj::kLime, qj::kSkyBlue, qj::kAqua, qj::kRed and qj::kButtonFace. Every window and test should refer to those. I considered keeping the module names as aliases of the shared ones, but that keeps the confusion about which name is the real one. A single set is clearer. Where two modules currently hold different values under the same name, the unified value needs a check so no window silently changes its look. I still need to compare the existing definitions before merging them.

Beyond the shared header itself, I need to update the MEC, NPCE, ENE, ITE and keyboard window implementations to use it and delete their local constants. The tests should change in step: they keep asserting the same observable colours, such as shapes turning from black to green after a check, the gauge going green after a read, and the ENE combo boxes going yellow and then button-face, only now against the shared names. That way they pin down that behaviour is unchanged by the consolidation.